Toggling a Lock on the PATTERN page currently rebuilds the whole editor and the preset bar just to bring the lock toggles elsewhere in line. That is heavy-handed for a small change. A lock change should update only the lock controls everywhere, including the PATTERN page's own toggles.

Right now PatternPage::refresh sets patternLock and lengthLock from processor.locks inline. It also refreshes any open big window and snapshots the engine params to update everything else. The editor's onLocksChanged handler calls refreshAll and then presetBar.refresh, so one Lock click redraws every page. The editor already has refreshLockControls, which sets the BUILD page's two lock toggles and calls sampleSlots.refreshLock. That is the narrow update a lock change needs. I'll pull the two setToggleState calls out of refresh into a public refreshLocks on PatternPage. refresh keeps calling it. refreshLockControls will call it too, and onLocksChanged can then call only refreshLockControls.

The existing comment says a PATTERN Lock changes what the preset bar shows. Dropping presetBar.refresh from the handler needs a check that the preset bar's lock display is still refreshed some other way. Otherwise it goes stale. The toggles use dontSendNotification, so re-syncing the page's own toggles from refreshLockControls can't feed back into onLocksChanged. A test should flip each lock from the PATTERN page and from the BUILD page, and confirm that both pages' toggles and the sample slots match processor.locks afterwards.